Every benchmark cell in the room matrix runs for a fixed 5 seconds. That is too short for the two crowds where 249 readers at 30 kB/s hold the table beside a silent crowd. There, the listener's queue takes seconds to fill, so the cell ends before the harm to the guarded client shows. Those cells should run long enough to measure that effect.

Today BM_Room passes a hard-coded 5s to WebRoom::RunCell for every crowd. With most crowds the damage shows within that window. With the two crowds of 249 readers holding the table plus silent connections at 300/s or 100/s of 2,000 addresses, it does not. The listener's queue behind the readers fills only after a few seconds, so a 5 s cell mostly records the calm before the queue is full. I want the length to belong to the crowd rather than to the benchmark. So I give CrowdSpec a cellLength defaulting to 5 seconds, which leaves every other entry in AllCrowds untouched, and set 15s on those two.

Since it is the last member, the aggregate initialisers only need a trailing value, and 15s probably relies on chrono literals already being in scope, since the benchmark already writes 5s. BM_Room then reads crowd.cellLength. The header comment's matrix duration grows from about 14 to about 16 minutes and notes those cells as 15 s long. The new under-attack tests pass their own 10s, so this default does not bind them.